The xref file search tests check the class's low-level path helpers directly: converting Windows paths, taking file names, and spotting Windows-absolute paths. Those helpers are internals, so the tests tie the class to an interface nobody outside it should rely on. The suite should check only how referenced files are actually found, leaving the internals free to change or be hidden.

Today TestXrefFileSearch has a localPathHelpers slot. It calls XrefFileSearch::toLocalPath, fileName and isWindowsAbsolute as static members and checks each one. That forces those functions to stay public. If I make them private, or fold them into the search code, this slot stops compiling, which is probably what prompts the work. I could befriend the test class or keep the helpers public just for testing, but both keep a test-only interface alive. The right level to test is find(). findsFilesAsCadProgramsDo and neverSavedDrawingSearchesSupportFoldersOnly already call it with backslash paths such as ".\\sub\\a.dwg", together with support folders and a drawing that was never saved. So I will drop the slot along with its declaration in the private slots section.

Some cases were only pinned down by the helper test: a lowercase drive letter like "c:\\a", a UNC path "\\\\srv\\a", a POSIX "/home/a" that must not count as Windows-absolute, and a bare ".\\a" that is relative. I still need to check findsFilesAsCadProgramsDo_data. Any of these it lacks should become a data row that goes through find(), so the behaviour stays covered once the direct checks are gone.